When a window's web process dies and its page reloads, chat turns that page started keep running in the core. The reloaded page cannot follow or stop them, and it stays blocked from sending again in those conversations. When a window's page is lost, the work it started should be cancelled, so the fresh page can carry on normally.

The platform interface header has an event sink, a restarter and similar hooks. None of them lets the desktop layer tell the core that a window's page went away, so nothing in the engine learns of it. InteractionState already has abandon_all, but nothing calls it on a reload. I want a small broadcast type in the platform header. The desktop layer fires it with the window label, and core parts subscribe once at set-up. I am choosing a list of listeners over another single-callback virtual interface like Restarter. That way more than one core component can react without the desktop knowing them. The list sits in Synchronized<std::vector<Listener>>, so subscribe and fire are thread-safe. fire iterates over a copy from get(), so no lock is held while listeners run, and a listener could even subscribe without deadlocking. Listeners run in subscription order on the UI thread, so they must stay short.

The engine side adds abandon_turns_on_page_loss. It filters on the label, because only one page starts turns and another window's loss must change nothing. It logs how many turns it ended. The header needs to include synchronized.hpp, and I'll sort the includes while I'm there. The desktop code still has to fire the signal when a web process ends, and the app set-up has to subscribe, so both call sites need a look. Tests should pin three things. Firing the matching label abandons running turns and leaves is_running false. A different label leaves them running. Several listeners all get called in order.